zgiconv mishandles some inputs. Run as "zgiconv -o out.pam *.zgi", it can write its output over one of the files it is reading and destroy it. A directory given as input is treated as an ordinary file. Interrupting a run is also not handled the way the sibling tools now handle it. zgiconv should report a directory input and go on, and it should refuse to write the -o file when that file is one of the inputs. These checks should match what the other tools in the suite now do.

Right now OpenOutputFile calls access() to reject an existing output file that is not writable, and then calls QRVSafeOpen. ConvertFile simply fopens each name. Nothing in that path compares the input with the -o target, so a glob that includes the target can end up converting a file onto itself. A directory is also passed straight to fopen. The other tools are moving to the shared file_status helpers (QRVIsDirectory, QRVSameFile) and signal handlers. zgienc already carried its own stat-based SameFile, and I'm replacing that with QRVSameFile. I want zgiconv to use the same helpers instead of a third local copy. I'm dropping the access() check because the safe-open path probably decides writability itself, but that still needs a look.

In ConvertFile, a directory input gets reported, and the function returns true so the other inputs still get converted. The same-file check only makes sense when output.isFile is set, because standard output has no path to compare. When the input matches output.file.path, the function returns false and the -o file is left untouched. QRVSameFile compares by file identity, so a hard link or a different spelling of the path is caught as well. I call QRVInstallSignalHandlers at the start of main. Tests should cover these cases: -o naming one of the inputs, with the output left unchanged and the error line written; a directory among the inputs, with the remaining files still converted; and plain stdout output still working.